The newusercontrol keyword copies a user control into Temp without looking at how big Temp would become. A project can grow past what an open accepts, or past what a save will pack, and then it cannot be saved. A control whose copy would take Temp over that bound should be refused up front. Nothing should be copied, none of its lines should run, and the trace should say why. Inserting a control again, which replaces its earlier copy, should still be allowed when the result fits.

Right now NewUserControl resolves the path with UserControlPath and opens the file. It then hands the descriptor to CLineFileRun, which copies the control into Temp's "User Controls" folder and runs its lines. Nothing in this path compares Temp's size with ARCHIVE_EXTRACT_LIMIT. A save is now held to the bounds the open accepts, so a control inserted here could leave a project that no longer saves. The place to stop it is before the copy, while nothing has changed yet.

I want a check that stats the open descriptor for the source size and takes TempFolderSize. If a regular file of the same name already sits in Temp's "User Controls", its size is subtracted, because the new copy replaces it. I'll compare without overflow: the size of the other files must be within the limit, and the source must fit in what remains. If fstat fails I let the copy go ahead, since the copy fails on its own. When the check refuses, I trace "newusercontrol refused (Temp would unpack to more than N bytes)" with the value and return 0.

The test should cover the exact boundary. It uses a sparse big.bin in Temp so that only sizes count. One byte over the room, the call returns 0, traces the refusal, creates no panel_1 and copies no file. Exactly at the room, the call returns 1 and panel_1 exists. A second insert also succeeds, which pins the replaced-copy subtraction.